In the grid, a user working from the keyboard cannot open or fold tree divisions. The keypad's + and - are taken as text typed into a cell, so they no longer expand or collapse. Also, after the grid is resized, it keeps its old horizontal scroll, which can leave the identifying columns (序号, 编码, 名称) out of view. Keyboard expand and fold are wanted, and a resized grid should show its first columns again.

Today TGridView::keyPressEvent, when no editor is open, passes the key to TGridKeyboard::ViewKeyPress and then opens the editor on printable keys before QTreeView ever sees "+", "-" or "*". That is deliberate, so I keep it. I add Ctrl+Right and Ctrl+Left as the expand and fold keys and check them first. Ctrl with a keypad arrow still counts, so I mask out KeypadModifier. Ctrl+Right expands the row's column-0 index if it has children. Ctrl+Left collapses the row if it is an open division. Otherwise it collapses the parent and moves the current index onto the parent, in the same column, so the cursor is never left on a hidden row. On a top-level row the key is still consumed and does nothing.

For resizing I override resizeEvent. When the width changes and no editor is open, the horizontal scroll bar goes back to 0. I skip this while editing so the editor stays in place. Tests should cover Ctrl+Left from a child row, where the cursor lands on the parent, Ctrl+Right on a leaf, where nothing happens, and a width change resetting the scroll.